Parking drafts from the window does not reckon with a park run from the command line on the same site. Both write the site's posts and its backup folder, so running them at once risks interleaved rewrites and mixed-up backups. When another run is already writing the site, the window's park should wait briefly and then refuse. It should change nothing in the posts or the backup folder, and say clearly, in a message box and in the status bar, which process holds the site and with what command. The park button must come back ready for use afterwards.

The command-line tool and the window share the park code, and I'm treating the site's backup folder as the one place both runs must agree on. A lock file in that folder, bak/postpark.lock, taken with flock and holding the writer's process id and its command line, lets a second run tell who is writing. How far the window's park goes today before touching files still needs a check. I expect it probably just starts writing. The command-line side gets its own test, where a second writer is refused and told the first one's name. This test covers the window.

I prefer an advisory flock over testing whether the file exists. The kernel drops the lock when its holder dies, so a killed park never leaves a stale block behind. That is also why the file itself stays in the folder and is not cleaned up afterwards. The test expects exactly that file, and no backups, in bak once the refusal is done. The window should not block until the lock frees up, because that would freeze the interface. It also should not give up on the first try, since a short command-line run may finish on its own. So it waits a moment, then refuses.

The refusal has to name the holder from the lock file's text. The wording is "ほかの postpark（プロセス 4242: postpark-cli park SITE）が SITE/bak に書き込んでいるため、何も書き換えていません". I only check that the message starts with this, which leaves room for more detail after it. The same text must reach both the message box and the status bar. The button text must return to "draft:park実行" so the user can try again. The drafted post must still hold its starting bytes.

For the test, I search the site in the window first, then take the lock by hand. I open the file with O_CLOEXEC, write a fake holder line, and flock it exclusively. Then I press park with a message-box answerer that clicks Ok, and wait until the button resets. I check the answerer's last text, release the lock, and then check the status bar, the post's content, and the backup folder's file list. I release the lock only after the click so that the refusal, not a later success, is what gets recorded.